Restoring a saved instance state that is bad in part leaves the plugin holding pieces of it. If the records are rejected for an out-of-range value, the header's extra-state word and zoom are still taken, so they stick and get saved again. The host-side check also passes blocks that restore cannot apply whole, such as ones with a negative record count or parameter values outside 0..1. A refused state should leave nothing behind, and any block the check passes should be applied in full.

Right now readChunk copies result.extraState and result.zoomPercent into the manager before it switches on the restore outcome. A Rejected container therefore still changes extraState_ and zoomPercent_ while the bank is put back and the setups stay as they were. The next writeChunk then saves that half-state. The zoom is also taken raw, without going through the editor's clamping. I move both assignments after the switch so they only run for Applied, and pass the zoom through QRTSettingsStore::zoomPercentFromFactor, which should give the 70..400 % limit the editor uses. That needs checking.

checkStateBlock currently lets a negative count through and reads no values, so a block can pass the check and still be rejected, or only partly applied, by the restore. Refusing in every host adapter before the manager is touched is cleaner than undoing changes afterwards. So I add NegativeCount and BadValue, each with a describe line. The values have to be judged exactly as restoreFullState judges them. Records of another type, with a slot outside the bank, or with an id at or beyond kParameterCount are skipped here just as the restore skips them. NaN is allowed through because the restore treats it as 0, and the comparisons are written so NaN does not trip them. Truncation still takes priority and reports CutShort. Tests should cover these cases:
- a rejected container leaves the zoom and extra-state word unchanged;
- an applied container clamps the zoom;
- a negative count gives NegativeCount;
- a value of 1.5 gives BadValue;
- NaN, or a bad value in a skipped record, still gives Ok.